A few source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and several calls to TEncoderFacts::Current().SetShortPath run past the line-length limit or are wrapped unevenly. Tidy these so the code reads consistently and passes a formatter check with no diffs. Behaviour must not change.

In this test file, the include of messages/DurationTexts.h sits after messages/RunState.h, which breaks the alphabetical order the other messages/ includes follow. In the test setup, the call that sets the encoder's short path from QStandardPaths::findExecutable for "lame" is one long line, probably past the column limit. A bench file and another test file have the same problems: an encoder/ include out of order, and SetShortPath calls that run long or whose continuation lines are aligned by hand rather than under the open parenthesis. The likely cause is that the call sites grew longer when the calls were routed through TEncoderFacts::Current() and were never reformatted.

I only reorder includes and rewrap. I change no arguments or logic. That leaves the ternary choosing between the missing-encoder path and the script, and the slow.sh script text, exactly as they are. Moving DurationTexts.h among the messages/ headers should be harmless, but a build is worth running to confirm that no header depends on include order. No new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should come back clean.